Several updater components repeat the same step of finding the first AFF block of a given type and then reading its header: the FPGA checks, the ESP init, and the block-version lookup. The AFF container module should offer this as a single operation, so the copies cannot drift apart and future callers can reuse it.

Today each caller sets a local offset to 0 and calls affFindBlock with start index 0. If that returns a negative value it gives 0. Otherwise it calls affReadBlockHeader at the found offset. fpgaReadFirstBlock, updaterEspInit and getBlockVersion all do this by hand. I'll add affReadFirstBlock next to affFindBlock in the container module. It returns 1 on success and 0 when there is no such block or the header read does not return 1. It writes the offset to *pulOffset only when the pointer is non-NULL and only on success, so callers that need just the header can pass NULL. The read function is not checked for NULL inside the helper. Callers that can hold a NULL reader, such as fpgaReader's result and cbReadAff, keep their own guard before calling it.

The declaration and a comment describing the contract go in the container header. The three callers switch to the helper. A test should cover three cases: a missing block type returns 0, a failed header read returns 0, and success fills both the header and the offset, including when the offset pointer is NULL.